The animation settings reader and the dialogue reader each carry their own copy of the same logic. Both check that the file exists, read a bounded head of it, reject an oversize file, split it into lines, and report the first line they cannot use. The copies have already drifted: the animation reader strips every trailing CR from a line, while the dialogue reader strips only one. I want both files read the same way, with one shared behaviour, and each keeping its own messages and its handling of refused lines.

Today LoadAnimationSettings and LoadDialogue each do the following. They return early when FileExists fails. They read up to kMaxBytes + 1 bytes with ReadFileHead and turn a thrown Error into a problem. They call the text too long when it exceeds kMaxBytes. They then walk the text on '\n', numbering lines from 1, and record the first refused line as "line N '...'" using Abbreviate(line, 40). The only real difference in the walking is the CR handling. The animation reader uses a while loop and strips every trailing CR. The dialogue reader uses an if and strips only one. Past that, what each caller does with the outcome is its own business: dialogue also clears writable and keeps refused lines.

I'll pull the reading into one shared function. It takes the path, the shown name, the byte limit and a per-line callback that says whether it took the line. It returns an outcome (absent, unreadable, too long, read), the reader's error sentence, and the first refused line. The callers then switch on the outcome and keep their own wording. I'd rather not have the helper build the final messages, because the two files word them differently.

One edge case: the dialogue callback moves a refused line into kept. So the helper has to compute the abbreviated text before it hands the line over, or the message would show an empty string. The shared reader strips all trailing CRs, which changes dialogue slightly. A test should pin several things: a line ending in "\r\r" is read cleanly by both loaders, a refused dialogue line still shows its text in the problem, the problem names only the first refused line, and an oversize file leaves dialogue not writable.